The program quietly switches off the web engine's sandbox whenever it runs as root. It should stop deciding this on the user's behalf: the sandbox stays as the engine and the environment set it, and root users opt out themselves.

Today QVWebModule::prepareEnvironment, meant to be called first thing in main, checks getuid and geteuid. If either is 0, and neither QTWEBENGINE_DISABLE_SANDBOX is set nor QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, it sets QTWEBENGINE_DISABLE_SANDBOX to 1 and logs a line saying why. The program is making a choice about the sandbox that belongs to whoever starts it. The engine already reads both variables, so a root user who wants pages can set one of them. I am removing the function instead of making it log-only or opt-in, because an opt-in would only duplicate those variables. Its declaration, the usage line in the header comment, the unistd.h include and the call in main probably all go too. Any other callers still need a look.

The edge case is running as root with neither variable set. The engine then refuses to start. The header says an engine that cannot start ends the process it starts in, and the window shows in place of its pages that they cannot be shown. A test should pin that down: as root with no variables, nothing sets QTWEBENGINE_DISABLE_SANDBOX, and the window reports that it cannot show pages without the main process ending. With the variable set by hand, pages should still load.